The large-folder tests each build and list a very large folder, which probably makes that setup the suite's main cost. The check that a long page still comes back whole and in order after its records have aged should run inside the existing page-by-page listing test, so the folder is built once instead of twice.

Today ListedWholeInNameOrderPageByPage pages through the big folder and ends with the tail page. It checks for the last two big names plus "Reader". A separate test, ALongPageAfterItsRecordsAgedComesWholeAndInOrder, then rebuilds the same fixture. It queries the first 100 rows, sleeps 600 ms so the listing's records age, and asks for 950 rows from offset 1000. The second test needs nothing the first one lacks. It recomputes the same path and starts from a fresh listing, so running it alone only pays the fixture again. The same tidy-up is happening in other suites, where overlapping tests are folded together or dropped.

I fold the aged-page part onto the end of the first test, reuse its path, and rename the test to cover both parts. The comment about record requests going out a few at a time moves inline. One edge case: by that point the session has already listed the folder. So I keep the fresh 100-row query before the sleep. That makes the aging start from a known point rather than from whatever the tail query left. The assertions on the long page stay the same, so it must still come whole and in name order.